The main window is hard to use with a screen reader. Its fields have no spoken names, and the captions beside them are not tied to them, so a reader meets a row of unnamed edit boxes. Decorative text such as the REPUBBLICA / ITALIANA lettering, and the internal place-code field, only add noise. The picture that opens the About window is not announced as something to press. I want every real control announced by a sensible name, each field linked to its caption, decorative items kept silent, and the form exposed as a window, with tests that hold this in place.

The controls test is table-driven. Each row names a widget and gives its class, its rectangle in twips, its text, its point size and whether it is bold, and the test checks geometry and font. Nothing in it asks what assistive technology sees. That is why the missing names went unnoticed, so the first step is to give every row an extra expectation: the name a screen reader speaks, or null for a control that should not be announced at all.

For most rows the spoken name is plain. Captions such as "Cognome  " are QLabels, and their accessible name is their text, trailing blanks included, so I expect exactly that text. The fields take the caption without the blanks: "Codice Fiscale", "Cognome", "Nome", "Data di nascita", "Luogo di nascita". Text2 has no caption of its own, so it gets "Provincia". The buttons are named without the mnemonic ampersand, giving "Elabora", "Stampa" and "Chiudi". Image1 is only a picture, so it is named by its tooltip, "Informazioni su...", which matches the About-window test that presses it through its action interface. lblRepubblica, lblItaliana and Text3 are decoration or internal state, so their rows carry null.

I check "not announced" by asking the form's accessible interface whether the widget's interface is among its children: indexOfChild must be non-negative exactly when a name is expected. The combo box is the awkward case. On Linux, Qt names a combo after its current item, which AT-SPI readers expect, so comparing the accessible interface's name to "Sesso" would fail for a reason that has nothing to do with the form. For QComboBox I compare widget->accessibleName() instead. The caption still reaches the reader through the labelled-by relation, and I say so in a comment so nobody "fixes" the special case later.

Names alone do not link a field to its caption, so the captions test also needs the relation. That test already walks each caption and field pair to check colours and alignment. There I add that the field's accessible interface has exactly one Label relation and that it points at that caption object. Checking the count, not just the first entry, catches a field that ends up labelled twice, for example by both a buddy and an explicit relation. The window-title test also gets a check that the form's accessible role is Window.

The form code itself has to change to meet all this. It must set accessible names on the fields, Text2 and the picture, link each caption to its field, and keep the decorative labels and Text3 out of the accessible tree. The verify window and the About window need the same treatment, and their tests cover that: captions as Label relations, links with the Link role, a Dialog role for About. A helper shared between the forms, next to look::place, probably avoids writing the same calls three times. How the decorative widgets are excluded still needs a look, because the test only demands that the form does not list them as children.

The test file has to include QAccessible, add the spoken column, and turn the C string into a QString so that null maps to a null QString rather than an empty one. That difference is what the announced/not-announced check relies on. The copyright line contains ©, so I convert with fromUtf8, not fromLatin1.